Our test fixture can only put the pymodbus slave on the far end of a pseudo-terminal. The tool now reaches meters through TCP gateways too, both RTU-over-TCP and Modbus TCP, and none of those paths can be tested against a real independent slave. We need the fixture to serve a slave behind a gateway on loopback in either mode. It should also model slow replies, replies whose transaction id does not match, a gateway that dies without a word, and a gateway that comes back on the same port. Then the TCP code gets the same end-to-end coverage the serial line has.

Today PeerFixture::start always starts a PtyPair and hands its far path to the Python slave with --port. toolPort() just returns the near path of the pty. The state file also lives in the pty's folder. Everything assumes a serial line, so a TCP link has nowhere to hook in: no folder independent of the pty, no port to report, and no way to say which framing the gateway speaks.

I'll add a PeerLink choice (Pty, RtuOverTcp, ModbusTcp) as a second argument to start, defaulting to Pty so existing callers keep working. The slave-launching part splits out into startSlave. For TCP links it passes --tcp with 127.0.0.1 and a port, plus --framer socket or rtu. The state file moves to a QTemporaryDir owned by the fixture, because without a pty there is no line folder. toolPort() can no longer be inline. It returns the pty path, or a "modbus-tcp://127.0.0.1:PORT" style address built from m_tcpPort.

The first start on TCP passes port 0. The slave reports the port it took together with "ready", and I record that in m_tcpPort. A new restart(meter) keeps m_link and m_tcpPort and relaunches the slave with new contents. The tool's address therefore stays valid, which is exactly the "gateway came back" case. kill() ends the process abruptly rather than shutting it down cleanly, to mimic a dead gateway. The meter also needs replyDelayMs and transactionOffset, passed as --delay-ms and --tid-offset. The offset lets a test see that a reply whose transaction id does not match its request is rejected. The Python script has to accept all these new options, and m_meter is stored so that startSlave can read it.

Edge cases: restart after a Pty start simply restarts the pty line. If the temporary dir is invalid, start fails with a message and leaves nothing running. Tests should check that restart keeps toolPort() the same, that the tool recovers after kill then restart, and that a delayed or mismatched reply is handled as a timeout or rejection rather than accepted.